The parameter table cannot describe the injection sequence, the half-sequence enleanment parameter or reserved bytes yet. Those parameters still have to be built by hand, outside the table. The injection sequence is the hard case. It depends on the cylinder-count parameter, so a row for it must say which parameter it follows. A row that points to nothing should stop the build and not give a broken object. The sequence must decode according to the cylinder count it reads.

Today MakeObject turns each ParameterRow into an object using only the row, its packet and the translator. CreateFromTable registers each object as it goes, so a later row could reach an earlier one through GetRegistry(), but MakeObject is never given the registry. TVZPar_SekwencjaWtrysku needs a pointer to the cylinder-count scalar when it is constructed. Filling that in later in Configure would mean building a half-formed object first, so I pass the registry into MakeObject. I also add the kinds InjectionSequence, HalfSequenceEnleanment and ReservedByte. For the sequence, I reuse RowExtras::followedNumber, which the model code already uses to name a parameter it follows, and I update its comment. A small helper looks up that number. If nothing is registered there, the row fails with "the parameter it follows is not built yet". If the object found is not a scalar, As<> rejects it with "the parameter it follows has no value". Because rows are handled in order, the cylinder row has to come before the sequence row.

In the test file I add "sequence following nothing" to the faulty-rows list, with followedNumber 4 and no row 4, so that case must stop the build. A second test builds a byte row 4 and a sequence row 5, sets the cylinder byte raw to 4, and sets the sequence {3,2,1,0,7,6,5,4}. After DecodeRawData I expect {3,2,1,0,4,5,6,7}. That shows the sequence really reads the live cylinder count and not some fixed count of eight. The test needs the Zefo_v11 parameters header.